The consistency checker reads the key list of each content table several times over. It does this once for the ordering check, again to get the reference keys from table 3, and again when comparing tables 4–6. The checks are correct, but this redundant work slows validation and makes the code harder to follow. Each table's key list should be read once and reused, with identical problem reports.

For tables 2 through 6, the checker currently calls keysInOrder(*lookup(contentTableResource(s, table))) to feed checkOrder. It then calls it again for table 3 to build keyIds. In the comparison loop it calls it a third time for each of tables 4 to 6. keyIds is used later as well, when questions that appear in the tables but on no paper are reported. None of these calls can return a different result, because the tables do not change between them. The repetition is just wasted lookups and noise.

I plan to keep a small array of QStringList indexed by table number, sized 7 so indices 2 through 6 can be used directly. I fill it inside the existing checkOrder loop. The comparison loop then compares against keyOrder[3], and the unused-question loop iterates keyOrder[3] in place of keyIds. The early return when any table is missing stays before this, so the dereference stays guarded. A test should confirm that the order, mismatch and "on no paper" messages are unchanged.